File names whose bytes are not valid text in the system encoding break when a file is written by replacement: the name is turned into different bytes, so the new file lands somewhere else or the final replace misses its target. Reading and folder handling should treat such names the same way, and replacing writes must match.

Today `ReplacingFile::write` and `ReplacingFile::commit` both turn `path_` into bytes with `QFile::encodeName`. `write` checks `path_` itself with `IsNameablePath` and uses those bytes for its exclusive, no-follow open. `commit` uses them as the target of `::rename` from `fresh_`. When a name's bytes are not text, the QString we hold probably came from a decode that `encodeName` does not reverse exactly, so we act on a different name than the one the user gave. The folder code in `HeldFolder` and `RemoveTree`, and the readers in the regular-file code, are moving to a shared `SystemName` conversion. I use the same conversion here rather than keep `QFile::encodeName`, which is the lossy step, so every path agrees on one name. After that, `<QFile>` is no longer needed in this file. I still need to check how `fresh_` gets its bytes, and make sure it comes from the same conversion so the temporary file sits beside the real name.

Tests should run the tool with arguments passed as raw bytes, since QProcess would rewrite them. They should then check what stands at the exact byte name afterwards (file contents, link, pipe or nothing) and that no stray file appears under a mangled name.